The handicap level shown beside △ and ▽ can fall out of step with the board. Start a handicap game, go back to the start with 最初, then step through the record with 進 and 戻: the board ends up as the handicap position while the level shown (or not shown) says something else. A later △ or ▽ then adds or removes pieces from the wrong position. The board should always lack exactly the pieces the shown level takes off. A position that is not the start of the shown level should be refused like a game in progress, and nothing should change.

Today ハンデ_可能 refuses △ and ▽ only in kifu mode, during a game, and after reversal. Each step then takes one piece off or puts one back, and it trusts that the board already matches HANDE_LEVEL. Navigation breaks that trust. 最初 clears the shown level, and 進 then reaches positions of a record played at another level. The level on screen and the board disagree, so the next step probably corrupts the position by a piece. The rule I want is simple to state and to test: the board always lacks exactly what the shown level takes off.

There are two parts. When the record is stepped into, the shown level has to follow the record's level. So I give navigation a call that copies KIFU_HANDE_LEVEL into HANDE_LEVEL, sets HANDE_SETTEI and redraws the level. The other part is a guard in ハンデ_可能. It builds the start position with 初期配置, blanks the squares the level removes through 段, and requires BAN to match and both hands to be empty. Any other position counts as a game in progress and gets the same refusal message, kind 2. I could try to repair the board toward the shown level instead, but that would quietly invent a position. A refusal that points the user to 最初 is clearer and reuses an existing message.

The guard has a side effect on an existing test. EndOfTheScale… set HANDE_LEVEL = -10 directly on a full start board. Under the new guard that board no longer matches level -10, so the final ▽ would be refused rather than reaching the end of the scale. The honest setup presses ▽ ten times, which leaves the board really at -10. It then turns HANDE_SETTEI off so the test can still see that a press at the end of the scale marks the handicap as set.

For the new test I count pieces by kind on BAN, promoted ones folded into their base kind and the king kept apart, and add both hands. I compare that with what a level should remove, taken in order: bishop, rook, two lances, two knights, two silvers, two golds. That avoids having to know which side loses them. Then I walk through ▽, 後手, 先手, 最初, スタート, 進, 戻 and △. After each step I check the shown level, with 0 meaning none is shown because HANDE_SETTEI is off, and check that the counts match it. After 進 the level should be back at -1 and the text for handicap 1級 should be printed. After △ the board should be the plain start again.

Last, I move a pawn by hand, so the board is neither a handicap start nor the level-0 start. Both △ and ▽ must then give exactly the message "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定 | 対局途中ではできません\n\n局面→最初にして下さい", leave HANDE_LEVEL at 0 and leave the counts untouched. The move keeps every piece, so the counts check stays valid.

Edge cases still need a look. Positive levels go through the second loop in the check, which is why both ranges of 段 are blanked. Hands that hold pieces must also fail the check, even when the board squares match. I also still need to confirm that every navigation path into the record, both 進 and 戻, calls the new sync. Otherwise 戻 to entry 0 could leave a stale level.